Reading a font record that another object references narrows the object's body position to a 32-bit value. It also restores the reader's cursor by hand. Positions in large files should keep their full width. The cursor should come back however the font read ends, so that resource lookup does not lose its place.

Today TDocumentResources::Font asks reader_.ObjectBodyPos for the referenced font object and holds the answer as std::optional<int32_t>. It then stores reader_.GetPos() in a local int64_t, appends and reads the font record with ReadFontRecord, and calls reader_.SetPos(cursor) before recording font_of_object_. The file's positions are int64_t elsewhere, so the 32-bit optional is the odd one out. The manual restore also depends on nothing between the save and the SetPos leaving early. Other callers, such as the page attribute reader and the font widths reader, are moving to int64_t positions and a scoped TSavedCursor, so I'm doing the same here.

I'll hold pos as std::optional<int64_t> and put a TSavedCursor on reader_ where the manual save was. The cursor is then restored when the branch ends, after font_of_object_ is written. That write doesn't touch the cursor, so the order change is harmless. ObjectBodyPos has to return int64_t for this to fit, and I still need to check that its other callers agree. A test should read a page whose font is an indirect object and check that the token read after the font lookup is the same one as before it. It should also check that a second lookup of the same font reuses the cached index.